On the picture form's input page, the explanatory labels under the example images are laid out badly. "Duplicate the form of such software as Word, Excel, etc.." wraps, but only its first line shows, and both labels run wider than the column they belong to. Both labels should stay within that column and show their full text.

In buildInputPage every label is placed with fixed geometry through addLabel. Label11 sits at 12,146 and is 300 wide. Label12 sits at 12,320 with setWordWrap(true), but it is 400 wide and only 20 tall. The wrap flag does nothing useful here: at 400 pixels the text probably stays on one line, and a narrow font could still wrap it into a second line that the 20-pixel height cuts off. The widths also don't match each other, and they probably reach into whatever sits to the right of the example column.

The page builds everything from absolute rectangles, so I'll stay with that and not bring in a layout for two labels. I'll give both labels a common width of 270. Label12 gets a height of 40, which should hold two wrapped lines at the default font. Label11's text is short enough to fit on one line at 270, so it keeps its height of 20. I still need to check 270 against the example pixmaps' size.width() and against where m_memo1 is placed, so nothing overlaps. A test could check that each label's rectangle stays clear of the memo's. It could also check that Label12's heightForWidth(270) is no more than 40, so the wrapped text is never clipped.